Comments read from RTF lose the range of text they cover. Today only the anchor point is kept, so a comment bracketed by \atrfstart/\atrfend comes back as a bare point, or in the wrong place. Comments should keep their range and position so documents round-trip faithfully.

Kept comment parts are stored as a QVariantList of maps. toList writes word, rtf, text, initials and author for each part, and fromList rebuilds a KeptPart from those keys. KeptPart is getting a ref field that holds the id from the comment's \atnref. The reader fills it in, and the sink needs it to match each comment to its \atrfstart/\atrfend range. Without it, a document that is stored and reloaded through these helpers would drop the link between comment and range. I add a "ref" key on both sides. This is the same pattern as the existing keys, and it keeps the brace-initialised KeptPart in field order, so ref goes last after author.

Older stored data has no "ref" key. In that case map.value(...).toString() gives an empty string, which means no range, and that is the right fallback. The writer test should check that a comment with \atnref 7 comes back around "dy goes" with its ref intact, and that comments without a ref still appear exactly once.